Today the runtime runs a single io_context on N worker threads, so every connection is served on a strand. A connection's coroutine, timers and socket operations can therefore hop between threads, which costs handoffs and makes per-connection state harder to reason about. I want each connection to live its whole life on one thread, so it needs no strand. Connections should be spread across threads. The thread count should default to the processors the process may actually run on. Constructing the HTTP server should only need the runtime and the router. Accept loops and background tasks keep working as before.

Right now Runtime owns one io_context, a BlockingPool, an optional work guard and a vector of worker threads that all run io_. HttpServer takes io_ and the pool and wraps each connection in a strand of io_. That keeps the connection correct, but its handlers can land on any worker. Each resumption pays for strand dispatch and cross-thread wakeups. Handler code can't assume thread affinity, and the new client-gone watch would want to touch the socket and a shared HandlerWatch without locking. The root cause is that one multi-threaded context is the only place connections can run.

My plan is to keep io_ as the shared context for accept loops and background tasks, and add one io_context per connection thread. I'll own these as unique_ptrs so their addresses stay stable. I'll expose them as a plain vector of pointers through connection_contexts(), so HttpServer can keep its own copy and hand accepted sockets round robin to them. One work guard per context goes in a vector, and threads_ replaces workers_. The shared context gets its own thread, and run_on_this_thread() now only helps with io_. One alternative is to keep a single context and pin connections with strands, but that's what we have today and it doesn't remove the handoffs. Another is to give every context N threads, but that brings the strand back. The constructor parameter becomes connection_threads. I'll keep 0 as the default, meaning one per processor the process may run on, which probably means respecting the affinity mask rather than hardware_concurrency.

Member order matters. Unstarted blocking tasks hold executors of the connection contexts. So connection_ios_ must be declared before pool_, which means the pool is destroyed first and drops those tasks while the contexts still exist. The destructor stops every context, joins all threads, and then tears down the pool. shutdown() must not run on any runtime thread, including a connection thread, not only a former worker. The bare-io_context constructor of HttpServer stays, and falls back to strands when its list of connection contexts is empty.

Callers change from passing runtime.io() and blocking_pool() to passing the runtime itself: the server's run_server, the shared benchmark server and TestServer. Tests should pin down two things. First, a handler that awaits run_blocking resumes on the same thread it started on; the thread_report route should answer with its thread id followed by "|same". Second, with several connection threads, successive connections actually spread across different threads. I also want a test that a slow handler gets cancelled when its client disconnects, and that shutdown with pending blocking work neither hangs nor touches a destroyed context.